The sort routines, the run add/delete helpers and the cup generator all decide how many header rows and columns stay frozen in the grid. They set fixed rows and columns on the table model each time they run. The table also records those settings as undoable changes. Which rows and columns stay visible while scrolling is a display matter, not part of the cup's data. It should no longer live in the model or change when data is sorted or edited. The test reference sorts must then stop expecting it too.

Right now every sort ends by fixing rows, and some also columns. laufesort fixes one row and one column once there is at least one run, and none when there are no runs. cvsort, agsort and pvsort fix the header row through setzeFix with -1 columns. teilsort fixes up to Teilspalte::Vorname + 1 columns so the name stays visible. erzeugeCup and laufLoeschen set the same counts by hand, and spalteSchreiben also sets a label column width. Tabelle::setFixedRows writes an Art::Fix step into the change log, so a frozen-pane count ends up in undo history next to real cell edits. That is the coupling I want gone: the model should only hold data, and the grid view can work out its frozen area from the table's shape.

So I am removing setzeFix, the fix calls in all the sorts, and the manual calls in the generator and in run deletion. I am also removing setFixedRows from Tabelle along with its logging. I am not replacing these with a helper that the sorts still call. That would keep the view decision in the model layer. With the calls gone, laufesort's empty case just returns, and laufesortLiteral collapses its n == 0 and n == 1 branches to a plain return after numbering. Any remaining Art::Fix handling in replay or undo, and the view code that should now choose frozen panes itself, still need a look. They probably need to derive it from whether data rows and runs exist.

In this test file the literal reference sorts mirror the production sorts. I am dropping the local fix helper and every fix call there, so the two agree on what state a sort leaves behind. The tests should pin down that the sorted cell contents and the row and column order still match. They should also check that sorting no longer adds any step to the table's change log beyond the actual permutation, especially for tables with zero or one data row.